The settings-location tests, and the rule they check, assume a POSIX system. The rule reads $XDG_CONFIG_HOME and $HOME directly. The tests hard-code slash-rooted paths, set XDG_CONFIG_HOME, and make folder links with std::filesystem. On Windows, or under Wine, they fail or mean nothing: "/usr/bin" is not an absolute path there, separators differ, links may not be creatable, and ".." is resolved differently. I want the same choice of settings file (beside the executable, or in the user's configuration folder, which is %APPDATA% on Windows) to be expressed and tested so that the suite passes on every platform we build.

Today `ChooseSettingsFile` receives `xdgConfigHome` and `home` in `SettingsPlaceFacts` and works out the configuration folder itself. It uses $XDG_CONFIG_HOME when that is absolute, otherwise ~/.config, and gives up when neither exists. The table test feeds it strings such as "/x/conf" and "/home/p" and expects results like "/home/p/.config/Pelmorra/Pelmorra.INI". The `InstalledSettings` fixture sets XDG_CONFIG_HOME. The readme test creates a directory link "usr/bin" as bin and expects the kernel's way up through "..". All of this is Linux-shaped.

The root cause is that one pure function mixes two decisions. One is where this user's programs keep their settings, which differs per platform. The other is whether the file sits beside the executable or in that folder, which does not. I will split them. The facts struct carries a single `configurationFolder`, already resolved, and empty when there is none. The header comment then describes the rule only in terms of that folder, and names ~/.config and %APPDATA% as what fills it. I could instead add an APPDATA field next to the XDG and HOME ones, but that would pull platform branches into the function I want to keep portable and trivially testable.

With the folder resolved outside, the cases about XDG_CONFIG_HOME being unset, relative, or absent in favour of $HOME no longer belong in this table. The table keeps these cases:
- writable folder, with and without the file;
- closed folder that already holds the file;
- closed folder falling back to the configuration folder;
- configuration folder ending in a separator, which must not double it;
- no configuration folder at all, which stays beside the executable.

The XDG handling still has to be pinned down wherever the folder is now computed. That coverage needs a look so it is not simply lost. The installed-copy test becomes "always <configuration folder>/Pelmorra/", whatever the writable and exists flags say. The check that the executable's own file name is kept stays, with its paths made native and absolute.

To make these strings valid on Windows, the tests need helpers. One turns "/usr/bin/..." into an absolute native path, one converts separators, and one names the environment variable that holds the configuration folder, so the `InstalledSettings` fixture sets the right one per platform. A shared test header will hold these, and other suites use it too: the profile-file tests for links and closed folders, and the drive-C tests for a missing Wine prefix or drive letter.

The readme link test needs two adjustments. First, a symbolic link may not be creatable. Wine 8 even reports success and makes nothing, so the test should skip when the link cannot be verified rather than fail. Second, Windows removes ".." from the text before the file system sees it. There the way up from bin is the textual one, and the readme found for bin/Pelmorra is the one beside it in bin, not usr's documentation. The expectation branches on whether ".." follows folder links, and the comment should say why.

After the change the tests should pin down the following. The choice table holds on native absolute paths. A trailing native separator on the configuration folder is tolerated. An empty configuration folder keeps the file beside the executable. An installed copy never uses the file beside it. The readme lookup is the kernel's where ".." follows links and the textual one where it does not.